When a door station hangs up before the client's media report of the call is handled, the client still tries to start call audio for a call that has already ended in the media library. That start fails and logs a misleading warning that the call has no call audio. An ended call needs no audio, so nothing should be started and nothing should be warned.

Today `startCallAudio` checks only `hasCallAudio(record)`. It then asks `pAudioMgr_` to start audio on `call->getAudioSourcePortId()`, and warns with "has no call audio" whenever the result code is nonzero. The media report and the call's end are queued separately. A report can therefore be handled after the media library has already moved the call to `CALL_STATE_NONE` and released its port, with the end still waiting in the queue. The start then fails for a reason that needs no warning. I will check `call->getCallState()` before starting and log at DEBUG that the call ended and its end follows. Skipping the log on failure alone would also hide real failures, so I won't do that.

The call can also end between the check and the start. So after a failed start I check the state again and warn only if the call is still alive. Putting the check in a small lambda lets both places share it, and the DEBUG line goes out each time it finds the call ended.

For the test, the door accepts and then sends BYE, and the test waits for the door to finish before pumping the media report. It then asserts that neither the call manager's "has no call audio" warning nor the audio manager's "Start call audio not possible" warning appears, that the DEBUG line does, and that the later disconnect still leaves zero calls.